When a scanner reports a syntax error at a control byte such as \x7f or \x01, that byte is copied raw into the message. The byte garbles the "(Input Stream : line,col)" location that follows it. Control bytes should be written escaped in the message, so the text stays readable and the location stays intact.

Today the structured tokeniser's test puts "\x7f" and "\x01" in the same loop as "@", "~" and the others, and expects the raw character right after "near: ". The shared error formatting goes through SyntaxErrorNear. The plan is to escape bytes there as \xNN: NUL, 0x01 through 0x1f, and 0x7f. That way every scanner (RSL, RIB, structured) gets the change at once, with no per-scanner fix. Bytes from 0x80 up must stay as they are, because UTF-8 text like "caf\xc3\xa9" appears in literals, and "\xe9" still comes through raw.

In this test I take the two control bytes out of the loop and assert them one by one. The messages are "\\x7f" and "\\x01", each followed by " (Input Stream : 2,0)". The shared tokeniser test already checks the full escape range, including an embedded NUL and 0x80 left untouched.